When another program holds the library file for longer than the busy timeout, our writes are lost. A registration, play credit or batch write that meets the lock fails, and a commit that keeps failing ends in a rollback that throws away the whole batch. The caller can also be blocked for several timeouts in a row. What I want instead: no accepted work is lost, no caller waits longer than the busy timeout, and queued work is written once the lock frees. Reads in the meantime should already see that queued work.

Today the connection sets `sqlite3_busy_timeout` to 1500 ms. `BeginOwned` sends BEGIN only when the handle is in autocommit, then tries to claim the write lock with a no-op DELETE. If that claim fails, the transaction goes on anyway, so every write inside it simply fails. `CommitOwned` tries COMMIT up to `kCommitAttempts` times. Each try can wait the full busy timeout. After that it sends ROLLBACK, which discards everything the scope did. If a foreign reader holds a row for longer than three busy timeouts, a whole batch vanishes and its caller is stalled several times over.

The cause is that a write is treated as something that must succeed right now or be dropped. Waiting longer or retrying more only moves the problem: the lock can last longer than any wait we can afford on a UI or playback thread. So I will keep the work itself instead. Callers submit journal entries through `Submit`. `Drain` applies them in order while the write lock can be had and leaves the rest pending. A helper thread retries pending work every `kRetryInterval` without blocking, and it ends itself once nothing is outstanding. Reads go through `OverlayPending`, so pending changes are visible before they reach the file. Nothing gets rolled back by us any more. A COMMIT that meets a reader just leaves the transaction open for the next operation or the helper.

Bounding the wait needs the busy handler to know how much time the current operation has left. That is why I replace the timeout with a `sqlite3_busy_handler` that reads thread-local deadlines. The outermost scope on a thread fixes one deadline for everything inside it, commit included, so nested scopes and the commit cannot add up waits. If work is already queued, a new submission does not wait at all. It joins the queue, because waiting cannot let it jump ahead of earlier entries. Calls that come from other plugins on the raw handle have no deadline and keep a per-lock wait of `kBusyTimeout`.

Other plugins share the raw handle and may COMMIT or ROLLBACK our transaction. A COMMIT is harmless: `Settle` notices autocommit and confirms the entries already applied. A ROLLBACK is the hard case. To know which entries it undid, I write the sequence number of the last applied entry into a TEMP table inside the same transaction. A rollback undoes that mark along with the work, and the entries after the mark go back into the queue. The TEMP table never touches the library file.

Some edge cases need care. An empty transaction of ours that fails to get the write lock still holds a read lock, which would stop the other program's COMMIT. So I end that transaction instead of keeping it. An entry whose apply fails for a reason waiting will not cure, such as a missing table, is dropped. That keeps the queue from stalling forever. `Close` stops the helper first, then drains and commits under `kShutdownWait`. `Open` clears the stop flag and resets the sequence and state. The lock order is the helper mutex before the connection lock. `Transaction` becomes a counted scope (`OpenScope`/`CloseScope`). It tells whether work was already waiting when it opened, so its close does not block either. Callers that used `InsertTrackRow` or `FindTrackRow` directly need to move to submitted entries and overlay-aware reads, and that still needs a full sweep.

Tests should hold a foreign read lock and a foreign write lock past the timeout, with each plugin path running under each. After the lock is released, every row and count must match a run with no lock, and no caller may wait beyond the timeout plus slack. Another test should check that a batch with credits and AddFile calls interleaved commits once, plus once per foreign COMMIT. A third should check that a transaction opened on the raw handle stays open after our scope closes inside it.